On a shared machine, the temp folder this code hands out is always "$TMPDIR/mnemora-<uid>". If another user has already taken that name with a link, a plain file or a folder of their own, TempFolder() returns nothing. Every feature that writes temp files then fails for us, and so does the per-session folder when there is no runtime folder to use instead. In that case we still want a private folder of ours somewhere else. Later calls, and the suite's other programs, must find the same folder again. Callers that look for files we left behind need to know every place that folder might be.

Right now TempFolder() takes TempFolderPath(), drops the trailing separator and calls mkdir with 0700, accepting EEXIST. It then requires IsPrivateFolder in fix mode, which chmods to 0700 when the mode is open and the folder is ours. If any of that fails it returns nullopt. There is only one candidate name, and it sits in a shared directory that anyone can write to. So whoever creates that name first decides whether we get a temp folder at all. RuntimeFolder() falls back to TempFolder() when XDG_RUNTIME_DIR is unusable, so it inherits the same failure.

I will keep the usual name as the first choice and pull the mkdir-then-check step into a MakePrivateFolder helper. Only when that step fails do I look elsewhere. The first alternative is "mnemora" inside XDG_RUNTIME_DIR. I use it only when the variable is absolute and the directory is already private to us, checked without fix mode, because I should not chmod the session's runtime folder. The second alternative is a sibling of the usual name of the form "<usual>-XXXXXX". I can adopt an existing one, or create one with MakeUniqueTempFolder, which already exists in this file.

Simply calling MakeUniqueTempFolder every time would be the obvious route, but it gives a different folder on each call and each program would get its own. That breaks the promise that later calls, and the other programs of the suite, find the same place. So before creating anything I scan the parent directory for names with exactly the prefix plus six characters. I sort them so every process walks them in the same order, and I take the first one that is already private to us. Probably IsPrivateFolder also checks the owner; the header comment says another user's folder is refused. Someone else can create a name of that shape, but not one owned by us, so any private match was made by us. Sorting alone does not stop two processes that race at creation time from each making a folder. After that, each of them keeps the folder it made, and processes started later converge on the lowest name.

Inside one process I remember the chosen folder in a map keyed by the usual path, guarded by its own mutex. The key follows TMPDIR, so a change of TMPDIR does not reuse a stale answer. Each call rechecks the cached folder with IsPrivateFolder in fix mode and looks again if it has gone or been replaced. The usual-name attempt still runs first on every call. If the usual name becomes free later, we go back to it. Files placed in the fallback folder therefore stay findable only through the wider listing.

That is why the header also gains TempFolderPlaces(). It lists the usual place, the runtime folder's place when the runtime folder qualifies, and every fresh-named sibling whoever owns it, all with trailing separators, and it creates nothing. Callers must check ownership themselves. Code that currently uses TempFolderPath() to find files left behind by earlier runs probably needs to move to this list and still needs a look. The file needs algorithm, cerrno, map and vector. The header comments for TempFolder and TempFolderPath need rewording.

A test should set TMPDIR to a scratch directory, block the usual name with a plain file or link, and unset XDG_RUNTIME_DIR. It should then check that TempFolder() returns a "mnemora-<uid>-" folder with six trailing characters and mode 0700, and the same folder on a second call. With XDG_RUNTIME_DIR pointing at a private scratch folder, it should get "mnemora" there instead. A pre-made private sibling should be reused rather than a new one made. TempFolderPlaces() should list the usual path, the runtime place and each sibling. Once the blocker is removed, TempFolder() should return the usual path again.